The POP3 settings window falls short in two ways. The summary line does not follow what is being typed: it does not track the host, port, encryption choice and "delete from server" option as they change. The window also does not say which subscribe and unsubscribe keywords mark a mail as a request. Worse, "Test Connection" should not tie up the window. Against a server that is slow or never answers, the user needs to keep working in the window, see what the test is doing, and be able to stop it cleanly. The result of the test should then be shown in the window itself, not in a pop-up.

Today the dialog's summary label is filled in when the window opens. The existing test only checks it after OK and a fresh dialog. Nothing ties it to edits in the host or port fields, the encryption radio buttons or the delete checkbox. The connection test goes through the POP3 reader. It probably runs in a way that holds the window until the server answers, and it probably reports its outcome through a message box. The dialog source includes the reader and QApplication, which hints at a busy-wait or override-cursor style of test. That needs a look as I replace it.

On the dialog side, I'm moving the test onto a connection probe object that the dialog owns and exposes through probe(). It reports through a testFinished signal carrying a success flag. Beside it go a status label, a "Cancel Test" button that is visible only while a test runs, and a "Trust Certificate" button for certificate failures. The summary gets connected to textChanged on host and port, and presumably to the toggles as well, so it always says what OK would store. A new keywords label states the store's subscribe and unsubscribe keywords and notes that the Options window changes them. I prefer this to a nested event loop or a modal progress dialog. Both would still leave the user stuck in a second window, and in tests they would need ModalDialog answers queued ahead of time.

This test file has to pin both behaviours down. For the summary, I type a host, port 995, user, password and SSL, and expect "pop.example.org:995 {SSL}". Ticking delete should give "{SSL,REMOVE}". Switching to no encryption and port 110 should drop the TLS word and leave "pop.example.org:110 {REMOVE}". That last case is the edge where the braces hold only the removal flag. The keywords label must contain SubscriptionKeywords::defaultSubscribe() and defaultUnsubscribe(). The dialog shows trimmed keywords, so if a default carries surrounding whitespace the contains check would need adjusting. I'll verify that when running it.

For the connection test I want something deterministic with no network outside the machine. A QTcpServer listening on localhost that accepts the connection and never sends a greeting does this well. The probe then stays stuck in its connecting stage for as long as I like. After clicking Test Connection I check several things: the probe exists and isRunning(), the Test button is disabled, and Cancel Test is visible to the dialog. I wait with QTRY_VERIFY until the server has a pending connection. Then the status label should read "Connecting to 127.0.0.1:<port> ...".

Cancelling is where the edge cases sit. Clicking Cancel Test must emit testFinished exactly once, and with false, so cancellation is never counted as success and never fires twice. The probe's phase must be Pop3ConnectionProbe::Phase::Cancelled and the status must read "The test was cancelled.". The Test button must be enabled again, Cancel Test hidden, and the Trust Certificate button must stay hidden because no certificate was involved. ModalDialog::shown() must be empty, which proves nothing popped up along the way. The test asserts the signal count right after the click with no waiting, which requires cancel to finish synchronously.

The test needs includes for the probe header, SubscriptionKeywords, QSignalSpy, QTcpServer and QTcpSocket, plus the two new slots declared in the test class. The import wizard tests also touch the POP3 path and now include this dialog, so they probably need adjusting alongside. That is a separate file, though.